Every setting's default is decided in more than one place. The first run writes one set of values, and each piece of code that reads a setting passes its own fallback for when the entry is missing. The clock intervals, for example, are hard-coded in the main window and again in its reads. Nothing keeps these copies in step, and a typo or a changed number goes unnoticed. I want every fixed setting's section, name, first-run value and missing-entry value declared once and read from there. Existing behaviour must stay the same, including the few settings whose two values are deliberately different.

Today the schema header holds only names. It has section strings and, per section, a bare QString for each key. Callers such as TFRM_QueryTool::FormCreate pass the section and a default themselves, as in ReadNumber(system, S::TimeRefreshHours, 0). The window also sets RefreshInterval(0, 1, 0) and (0, 30, 0) before it opens the store. The first-run seed values probably live in a separate table elsewhere. So the same number exists in at least two places, and nothing ties a key to its section or to its type. The header even carries a second spelling, BackGroundColor, for the one colour key, because the main window reads it that way and the store has to reconcile the two.

I will make each fixed key a typed value, Key<T> for QString, int or bool. It carries its section, its name, an optional first-run value and a read default. The store gains Read and Write overloads that take it. I keep an implicit conversion to the name so the store's plain name-based operations still accept these constants while callers move over. One alternative is a side map from name to default, but it would not work because names are not unique across sections. MAXIMIZED, TOP, LEFT, HEIGHT and WIDTH are shared by LOCATION and GRID with different defaults. Keeping QString constants plus overloads with a default parameter would leave the fallbacks with the callers, which is the current problem.

Some keys need care. FontColor seeds 0, black, but reads as 16711680, blue, when missing, so the two values stay separate fields and I document the exception. Grid Left and Top are never seeded and read as Placement::kNeverPlaced. The LOCATION keys are not seeded and read as 640 wide and 480 high. The open and save dialog folders fall back to the program's folder, which only the running program knows, so they get a ReadOr that takes a caller-supplied fallback. Search::History(n) now returns a key built at call time instead of a name. Printer margins stay text in decimal inches, with shared constants for 0.5 and 0.1. A small PlacementKeys bundle lets window-placement code take one section's five keys together.

For the seeding and for tests, Keys() lists every fixed key as a row in stored text form. Numbers go through QString::number and flags become "1" or "0". The seeded keys come first, in the order the first run writes them, then the rest. The five history keys are each listed. The old seed entries should probably be derived from this table so the order is defined once.

Other code has to follow. FormCreate takes its pre-store intervals from the keys' readDefault and reads through store.Read. The main window's colour read must switch to BackgroundColor now that the odd spelling is gone. Whether the store's case-matching still covers it needs a look. Every other caller that passes its own default needs to move to Read or ReadOr.

Tests should pin down several things. No section/key pair appears twice under case folding, and the table holds 66 rows. Exactly 39 rows are seeded, and each seeded row's read default equals its first-run value except FontColor. Every number and flag default parses back through SettingsStore::ParseNumber to the same text, and flags are 0 or 1. A fresh store reads the declared defaults and reads FontColor as 0 after seeding. Typed writes land as the expected text under case-insensitive lookup. Writing LOCATION's Maximized leaves GRID's untouched.